Every source file includes project headers by bare file name, such as "Registry.h" or "Settings.h". So the build has to put every source directory on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its module path from the source root. Then dependencies between modules are visible, and headers that share a name cannot clash.

Today the converter source pulls in its own header and about a dozen others by flat name: DataConverter.h, AppDir.h, Errors.h, IniFile.h, Registry.h, RtfCodec.h, Settings.h, and so on. That only works if every directory is on the search path. I'll spell each one out by its layer. DiaryPassword, ProductInfo and Settings go under app/core. OldArchive and OldScramble sit beside the converter in convert. AppDir and Errors go under platform, with IniFile, Registry and RtfCodec in their platform subfolders. DataFile, PasswordTransform and RecordBatch go under recordstore. I'll keep each group sorted alphabetically by full path, and the own header stays first.

This is not a one-file job. The tools, tests, bench, scheduler and app shell sources all use the same flat style, so they all need the same rewrite. The build's include directories probably need to shrink to the source root, and that still needs a look. The check is that everything compiles and links once the per-directory include paths are gone. No behaviour should change.